Disk discovery cannot be exercised against anything but the live host. A discovery object can be pointed at a different block-device directory, but serial-number lookups always go to the real system (libudev, sysfs, lsblk, smartctl). So a test that builds a fake sysfs tree still gets real or missing serials. Parsing numeric sysfs attributes also can't be tested without writing files. I want discovery to accept a caller-supplied set of serial lookups, keeping the live host as the default, and numeric attribute parsing testable on plain text. Error messages should not change. The file should also follow the project's new pointer/reference formatting.

Right now `SysSource` is built from a root path alone, and `attrs` reads `size` and the other attributes under `m_root`. `probe_with` resolves serials through `source.serial_sources()`, and that has no connection to the root a caller chose. `read_u64` reads the file and then trims, parses and reports `parse {path}: ...` on failure, all in one function. So the only way to check the parsing is to put bytes on disk.

I want `SysSource` to hold the serial lookups it hands out. I'll add a `std::shared_ptr<const Sources>` member. The existing one-argument constructor keeps today's behaviour by making a default `SysSources`, whose block root defaults to `/sys/block`. A second constructor takes the root plus an explicit sources pointer. I still need to check that the `serial_sources()` accessor, which isn't in these hunks, returns `*m_sources`, and that the header declares both the member and the new constructor.

I'm choosing a shared pointer over a reference or a raw pointer because `discover()` passes a temporary `SysSource("/sys/block")` straight into `list_with`. I'd also like `SysSource` to stay freely copyable without anyone having to think about who owns the lookups. Another option is to subclass `Source` in tests and override the serial accessor. That would work, but the test would then lose the real `attrs` logic over a temporary tree, and that pairing is exactly what I want to cover. The matching `SysSources(block_root)` and the `class_root` parameter on `resolve`/`parent_disk` do the same job on the serial side, so a fake tree can stand in for `/sys/class/block` too.

For the parsing, I'll split `read_u64` into a file read followed by a call to a new `parse_u64_attr(content, path)`. The path is kept only for the error text, so messages stay `parse {}: {}` exactly as they are now, and trimming still happens before `text::parse_u64`. Taking a `string_view` lets tests pass literals directly.

There are a few edge cases. A caller could pass a null shared pointer to the two-argument constructor, and `serial_sources()` would then dereference null. I'll either document that it must be non-null or check it; at minimum I should look at what the accessor does. Content that is only whitespace trims to empty, and the error for that must still come from `text::parse_u64`. I'm not touching `info()`'s path check or `list_with`'s handling of per-device failures. I'm also reformatting `T&` to `T &` and splitting one-line function bodies, to match the formatter settings the sibling files are being rewritten with. That is purely cosmetic and shouldn't change behaviour.

Tests should cover the following. First, `parse_u64_attr` accepts surrounding whitespace and newlines, and rejects non-numeric text with a message that starts with `parse ` and the given path. Second, a `SysSource` over a temporary directory with a stub `Sources` reports the stub's serial for each disk, which proves the injected lookups are actually used. Third, the one-argument constructor still works and `discover()` compiles unchanged. If `resolve` is later given the fake class root, a partition-fallback test would pin that down as well.